When a program read from the hearing instrument fails at its very last step, the turn-audio-back-on frame sent after the records have already been fetched, the screen must still report "No HI Found - No Program Read". The program records already held must stay exactly as they were. A late failure must never leave half-read data in place of the edited program.

There is already a test that a failed read keeps the records, but it probably fails the read early, before any parameters come back. The riskier case is a fault on the final frame of a read. By then the parameter and configuration blocks have been fetched, so if the read code copies into Veltra8Params and Veltra8Config as data arrives instead of staging it until every frame succeeds, the records would already be overwritten. I need to check the read path and make sure it commits only after the whole exchange, including the closing audio-on frame, succeeds.

To pin this down, I do one clean read with the bus counters reset and take the frame count of the whole read. I assert it is more than one and that the read reports text::kReadOk. Next I edit the records: a matrix gain element set to 11, and number_of_programs set to 2. I snapshot both records, then make frame whole.frames − 1 (zero-based, so the last one) get no reply. After a second read, the status must be the no-HI message and both records must still compare equal byte for byte to the snapshots.